The long-text regex tests only check that the chosen engine gives the same output as the Pike VM. Each one was written to drive a particular switch in the search: anchored tries that stop, places marked by a backward pass, a prefilter given up, the DFA cache filling, and remembered tails that stop rescans. Nothing checks that these switches actually fire. A change in planning or in a threshold could quietly leave a test on the plain path, and it would still pass. Each test should fail when its path does not run. These tests also need to pick engines by name ("pikevm", "backtracker") from now on.

These tests compile each pattern twice, once through the library's own choice and once pinned to the Pike VM or the backtracker, and compare the output of replaceAll. That shows the engines agree. It does not show that the chosen engine took the path the test comment names. The comment over the anchored-tries test already lists a group, \b in the lookahead, a two-byte match and partial runs as separate cases, but no row records which switch it is for. If the planner later picks a different strategy, or a limit moves, the comparison still holds and the test stops covering its switch without anyone noticing.

The library now reports what a replace-all's searches did beyond their plan's plain path. An observer passed to replaceAll receives an rx::Counts through onCounts. I add a small helper, replaceCounting. It builds an rx::Format from the replacement and the regex's groupCount, runs replaceAll with an observer that keeps the counts and ignores changes, and returns the rewritten text. When replaceAll reports no rewrite, the helper returns the original text, so its result compares directly with the Pike VM's replaceAll output. I considered adding a counting flag to the plain replaceAll call. The observer is the interface the library already offers, so I stay with it.

In the anchored-tries test, each pattern becomes a row with a pointer to the Counts field it has to raise. The three lookahead-with-groups rows not anchored on $ and the [13579] row go to placesMarked. The two rows that end in a plain lookahead or (?!\d) go to anchoredTriesStopped. The row anchored on $ goes to prefilterGivenUp. I check the field with EXPECT_GT for both replacements. Since the test now covers marked places and a prefilter as well as stopped tries, I rename it to SearchesAgreeOnceAnchoredTriesStopOrPlacesAreMarked and add a sentence to its comment saying each row names its switch and that switch must fire. The many-states cache test gets the same treatment on dfaCacheCleared, so that a larger cache cannot make it trivial.

The rescan test is the subtle one. Its last row exists because the next search's thread, in another state at the same places, gets past where the first thread died. A remembered tail must not stop it there. So that row expects no tail stops, and the other rows expect some. I give each row a stops flag and compare tailStops > 0 with it, which catches both directions. For "\w+;|\w", a unit of "word " is probably too short for the thread to read far before failing, so no tail would be remembered. I lengthen the unit to a hundred 'w's followed by a space so the row really exercises the stop.

The engine enum is gone. compile now takes an engine name, so every pinned compile in this file uses "pikevm" or "backtracker". The other test files move to the engine registry at the same time. This file only needs the string form.

What the tests must pin down: outputs still match the Pike VM for both replacement formats; every row's declared counter is nonzero after the run; and in the rescan table, tail stops appear exactly where the row says they should. The failure messages name the pattern and say which path did not run, so a regression points straight at the row that lost its coverage.